Closing the hall window always quits the program, and there is no tray icon to bring it back from. Users who set "hide to tray on close" or "ask before closing" get neither. The close button should hide the hall to a tray icon when that is configured and a tray is present, and otherwise ask first. The exit command should always ask. Ticking "don't ask again" should be remembered across runs. The boss key should hide the tray icon along with the window. The desktop tests need to pin all of this down on a real X session.

The desktop test fixture starts openbox and the portal, builds the app and frame, and tears them down in reverse order. The boss-key test checks that the frame hides, the page is muted and its timers stop, then that everything comes back. Today `closeEvent` on the frame accepts unconditionally and calls `QCoreApplication::quit()`, and the exit command just calls `close()`. The frame is getting a tray icon and a closing policy object. The close button consults that policy, which may hide or ask. The exit command asks through its own path and then sets `m_endingNow` so that `closeEvent` lets it through. The test file has to exercise those rules without a human clicking a dialog.

A tray icon only matters if something hosts it, and a bare openbox session has no system tray. So the fixture starts `trayer` as a second process when it can be found, and stops it after the frame and app are deleted, before the window manager. I keep it optional at start-up, unlike openbox and xdotool, rather than making the whole suite depend on it. The close-rules test then waits up to 10000 ms for `CTrayIcon::Available()`, because the tray host registers asynchronously. That test probably cannot pass on a machine without `trayer`, and I should look at whether it ought to skip there instead.

For the boss key, the frame connects `CBossMode::HiddenChanged` to the tray's visibility. The existing boss test gains two checks: the tray icon is hidden while the hall is hidden, and it is visible again after the restore.

The close rules get their own test, placed last, because a confirmed close really ends the frame. A modal dialog would block the run, so the dialog exposes an answerer hook. The test installs a lambda that counts calls, sets the "don't ask" flag from a local, and returns a chosen answer. The hook is cleared at the end so it does not leak. The test walks through the rules in order. First, with `CloseHide` = 1 and `ShowCloseDlg` = 0 and a tray present, `close()` returns false, the frame hides, nobody is asked, and emitting the tray's `ShowHall` signal brings it back. Next, the exit command, presumably `Cmd::Exit` as id 32790 (that still needs a check), asks even in hide mode. Cancel leaves the frame visible with the same tab count. Then, with `CloseHide` = 0, close asks, and Cancel keeps the frame up with `close()` returning false.

Finally, OK with the box ticked makes `close()` return true. The ask count reaches 3, and `ShowCloseDlg` becomes 1. To prove the choice is stored and not just held in memory, the test destroys the settings and reloads `setting.xml` from the home data folder, then checks the value again. That relies on the closing policy writing settings to disk when the box is ticked, which I need to confirm in the policy code.

Edge cases worth keeping in mind: the hide path must depend on the tray being both visible and available, so the boss-hidden state, or no tray host, falls back to asking. `OpenHall` has to undo a minimised state before showing. The tray's menu actions for Exit, Settings and Open Hall must be disabled while the login dialog is open, like the frame's own actions. I am not adding a test for that here, but the state update covers it.